The benchmark keeps its own private engine host for the bare-engine timing. That host hand-implements the engine's whole UI-facing host interface: traces, message box, quality caption and hint, trial lines, and best-schedule saving. The engine host interface is being slimmed so it passes numbers and events instead of display strings. The benchmark should time the bare engine through the shared silent host instead of keeping its own copy.

Today bare_engine builds a BareHost: a final subclass of engine::Host that returns false for tracing and watching and turns every UI hook into a no-op. It reports ui::kRandomMethod as its method and 0 as its criterion. It draws random_below from a seeded std::mt19937 and keeps its own attempt counter starting at 1. The engine's host contract is changing: show_operation_on_machine gives way to operation_placed, and the quality label now receives raw numbers through show_quality. So this copy would have to track every signature change, and it duplicates what engine::SilentHost already provides. ComparisonRunner is also moving to a host built only from a seed.

I will drop BareHost, include engine/silent_host.h and engine/rules.h, and construct engine::SilentHost with the same seed. Then I set its method to engine::kRandomMethod, which probably means the method constant now lives in the engine rules rather than the UI namespace. Before relying on it, I still need to check a few things: that SilentHost's defaults match what BareHost did (criterion 0, tracing off, attempt counter initial value), and that its random_below behaves the same for k <= 1. Otherwise the quality_sum figures would drift from earlier benchmarks. The existing timing loop and Timed result stay as they are. The benchmark has no assertions, so the check is simply that it still builds and yields comparable quality sums for a fixed seed.